A start that ends right after making a folder for keeping a leftover aside, before any file is moved into it, leaves an empty folder behind. Once the working copy is gone too, the next start should discard that folder. It should not treat it as a leftover or name a backup from it.

In finishKeepingAside, the code first tries moveIn with an empty suffix to bring the working copy into the folder in the making. It then goes straight on to move the companion files for each entry of kCompanions. If the earlier start was killed right after the folder was created, and the working copy no longer exists, nothing ever lands in that folder. The code still carries on as though a kept leftover were there, so an empty folder could probably end up listed as a leftover or as a backup.

After the first moveIn, I check whether the file actually exists in the folder. If it does not, I remove the folder with rmdir and return that result. Using rmdir, not a recursive removal, means a folder that unexpectedly holds something stays put rather than being wiped. The test creates only an empty dot-prefixed folder using kKeptLeftoverPrefix, starts at a later date, and expects no leftover entries and no named backups.